Saving a file deletes other files in the same folder that happen to look like leftovers of an interrupted save. Any file named "<name>.", followed by six letters that mix cases after the first one, untouched for ten minutes and owned by the user, is removed during the save. Those may be the user's own copies. A name like "notes.txt.aBcdef" is perfectly legitimate, and losing it silently is far worse than leaving a stray temporary file now and then. Saving should never delete or alter any file other than the target itself, whatever its name, case or age.

Right now WriteFileBytes calls RemoveStaleSaveLeftovers whenever the folder is writable, before it builds the QSaveFile. That helper scans the folder with opendir and readdir. It matches entries of exactly the base name, a dot and six ASCII letters, and requires a lowercase letter plus an uppercase one past the first position. It then checks with fstatat that the entry is a regular file with a single link, owned by the effective uid and older than 600 seconds, and unlinks it. The comment admits this is a heuristic: random names "nearly always" mix cases. A user's "doc.txt.aBcdef" fits every test and is gone after one save. No guess from the name alone can tell a real leftover from a user's file, because a leftover's six random letters can be anything.

I could tighten the heuristic with a longer age limit, stricter case rules or a content check, but each version still deletes some legitimate file. Qt prefers an unnamed temporary file where the filesystem offers one, so named leftovers should be rare anyway. A stray file the user can delete by hand is a much smaller harm than losing their data. So I am dropping the cleanup entirely, not refining it. Removing the helper also removes the only uses of dirent.h and ctime in this file. std::time and the directory calls go with it. The folderWritable computation stays, since the in-place fallback logic after it probably still relies on it.

I also want to check that nothing else calls RemoveStaleSaveLeftovers. It lives in the anonymous namespace, so any other use would be in this file. The existing test that asserted removal has to be inverted.

The new test should fill the folder with every upper/lower combination of several six-letter tails, 64 masks each. Their ages should range from fresh to eleven minutes, a day and over a year. Each file's content equals its own name. Saving twice then has to leave every one of them present with unchanged content and the target holding the newest bytes. The folder should contain exactly those files plus the target, so the save itself leaves no temporary file behind.